The search's choice between an exact scan of the eligible rows and a graph walk depends on a constant, kScanBelowSquared, whose value was never measured. The comment behind it still ends in "TODO: measurements." At its current value the scan is taken only when eligible rows are very few relative to ef × slots × 2M. That probably sends many small or sparsely filtered searches down a slower graph walk that can also miss rows. I want a threshold that rests on recorded per-query timings, and documentation that states the rule plainly.

Today search_one scans exactly when ef >= slots, or when eligible² × kScanBelowSquared is below ef × slots × 2M. With kScanBelowSquared at 4, that means scanning only while r = eligible² / (ef × slots × 2M) is under 0.25. The constant is an integer multiplier on the scan side, and the comment in front of search says the measurements are still to do. The cost model itself seems sound. The graph expands about ef / p nodes and scores up to 2M rows for each, while the scan scores each eligible row once. So the crossover should sit at a fixed r. What is missing is where that r lies.

The per-query timings I am recording cover three shapes: 20k×32, 100k×32 and 20k×128, with ef 64, M 16, k 10, and filters that keep a random share p. The scan wins below r of about 1.8, 1.5 and 0.6. A cutoff of r = 1 costs at most about a third at the worst of these points, 20k×128 at p = 0.3, and there the scan's recall is 1 against the graph's 0.98 to 1. The current 0.25 gives up a lot where the scan is plainly faster. I therefore want the constant to be the ratio itself, a double set to 1.0, with the test written as eligible² < ratio × walk. An integer factor cannot express values like 0.6 or 1.5 if the constant is tuned later, and putting the ratio on the walk side reads directly as "r below the constant". I am renaming it to match, because the old name describes the old form.

Two edge cases matter. The ef >= slots branch stays as it is. With no filter, p = 1, so the rule reduces to scanning whenever live rows number fewer than ef × 2M, and I want the comment to say that. The class's header comment and the comment on the constant mention the old name and formula, so they need updating too. Other references to kScanBelowSquared, in tests or elsewhere, still need a search.

For tests, a boundary check is worth having: with ef and M fixed, an eligible count just under the cutoff should take the scan, and one just over should walk. A second test is probably needed as well. Even when the graph path is chosen, a search that reaches fewer eligible nodes than it needs must still return k answers, because the exact scan makes up the shortfall, and this should hold with and without a filter.